A single `index` field on the formats Error has to carry three meanings: a step or frame counted from 1, a byte position in the input, or 0 meaning "none". A fault at byte 0 of a file, such as a bad RIFF tag, cannot be told apart from "no position". A writer's step number also looks just like a reader's byte offset. Callers that word errors for the window and the command line need to know which one they have. The step or frame to blame and the faulty byte should be reported separately, and a byte-0 fault should still count as a real position.

Today Error has one `std::size_t index`. The comment says it is "step or frame (from 1), or byte position; 0 when none". `malformed(detail, position = 0)` writes the byte position into it, and the xcursor writer's local `tooLarge(detail, step)` writes a step number into the same field. The ANI reader tests only check `a.error().index` against an offset. Because 0 is the sentinel, a file whose very first byte is wrong reports the same thing as an error that names no byte at all. Nothing in the type tells a step count from a file offset.

I'm splitting the field in two. `item` is the step or frame to blame, counted from 1, with 0 still meaning none. That is fine here because items start at 1. `position` is a `std::optional<std::size_t>`, so byte 0 is a legitimate value and nullopt means no single byte is at fault. `malformed` takes an optional position, and the Error constructor loses its index and detail arguments. I'm moving `tooLarge` into the shared header. The xcursor writer then wraps its errors with an item helper instead of passing a step as a "position". Every reader of `.index` has to move to one field or the other: the xcursor and ANI writer tests become `item`, the reader tests become `position`. The code that words errors for the window and the command line probably needs a look too.

In this test file, the "every cut is refused" test must assert that a position is present before it compares it against the length. The byte-position test should become a table. A "RIFX" header should give position 0. A bad sequence entry should give the third entry's offset, and a non-icon frame should give where "GIF89a" starts. A file missing its anih header should give no position at all. All four cases should have item 0, since the reader blames bytes and not items. I'll keep the check that the detail names "frame 2".